The translation and access-key functions don't follow the project's naming convention. Some names start with a capital letter: TranslateForm, Translator::Translate, LoadLanguage, DefaultLanguage, LoadLanguageSetting, SetLanguage, BringToFront. One name, subMneMonicValidate, is awkward and unclear. The rest of the code uses lowerCamelCase verbs, such as translateMenu, translateTabs, validateAccessKeys and isLanguageFile. The mixed style makes the API harder to read and easy to misspell. Please rename these functions to match the convention, with names that say what they do. Behaviour must not change, and the existing tests must still pass under the new names.

In this file, translateForm's local helpers are already lowerCamelCase: translateMenu, translateControl, translateTabs and translateHeaders. Two things don't fit. The public entry point is spelled TranslateForm, and every helper calls translator.Translate. The access-key function is called subMneMonicValidate. Its header comment says it gives a control an access letter that no other control of the window uses. The name hides that meaning behind odd casing, so I want something that reads plainly. checkAccessKey fits and sits well next to the existing validateAccessKeys caller.

The cause is simply inconsistency, so the fix is a pure rename with no signature or logic changes. I could add forwarding aliases under the old names so nothing breaks. Nobody would remove them later, though, and the inconsistency would stay visible. A clean rename across all callers is better. The Translator class needs the same treatment. Translate, LoadLanguage and DefaultLanguage become translate, loadLanguage and defaultLanguage. The free functions become loadLanguageSetting and, for SetLanguage, applyLanguage. A plain setLanguage would collide in meaning with Translator::setLanguage. That member sets the file name and resets the dictionary, while the free function also stores the "Sprache" setting. A distinct name keeps the two apart. BringToFront becomes bringToFront for the same consistency.

Everything that references these names has to follow. That covers the header declarations, Translator's own calls (translate calls loadLanguage when no dictionary is loaded, and languageMenuEntries calls translate), WidgetsUi::tr, and validateAccessKeys. In translateForm, the loop that calls the access-key function for every widget with a caption also changes. Beyond the files I'm editing, I still need to search the project for other callers. SetLanguage is probably called from a language menu, and BringToFront from window handling. Any string-based lookups, like test slot names, would fail silently rather than at compile time. The test class's private slots are a case of exactly that.

For tests, I'll rename the QTest slots subMneMonicValidate and subMneMonicValidate_data together to checkAccessKey and checkAccessKey_data. The _data pairing depends on the name matching exactly. The test body calls the free function with a qualified ::checkAccessKey so it doesn't resolve to the slot of the same name. The existing expectations must stay untouched, for example that "Ende&" with a trailing ampersand remains "Ende&", and that the window translation test still produces "Test window" and "&File". If those pass unchanged, the rename has preserved behaviour.